Searches that keep data built for an open file, such as per-file indexes, currently have no dependable way to tell whether a handle still refers to the same open. File handles get reused after a close, so a cache keyed by handle alone can hand stale data to a new, different file. Callers need a value that identifies one particular open of a file.

The per-file state today lives in a MappedFile slot in g_files, keyed by HFILE. KemFileOpen refills a slot for each open: it resets bCut, clears areaIndex, and sets bMapped. The area index is therefore dropped at each open. A caller that keeps its own data outside this table, keyed by the HFILE, gets no such reset. Once a handle is closed and the same value is handed out again, the caller's cache looks valid but belongs to another file, or to the same file with different contents. Comparing the file name or size would not catch every case, and the handle value alone is exactly what gets reused. What I need is a counter that increases on every open, so a (handle, serial) pair never repeats.

I give MappedFile an nSerial field and keep a global g_serial. KemFileOpen assigns ++g_serial when it fills the slot, in the same place it clears areaIndex, and I document g_serial as being under g_lock. The counter starts at zero and is pre-incremented, so no real open ever gets 0. That leaves 0 free to mean an unknown handle. KemFileSerial looks the handle up with Find and returns its nSerial, or 0. The header comment states this contract. An open that is refused, for example when Guard fails, still uses up a number, which does no harm. A test should open, read the serial, close, reopen so the same handle comes back, and check that the serial differs and is nonzero. It should also check that a bogus handle gives 0. Callers that cache per file probably still need to be switched over to this serial.